Writing a multi-byte block through the text output stream is slow: every byte goes through the single-byte path on its own, even when the block contains few or no line feeds. Bulk writes of text, with long lines or no line ends at all, should cost about as much as a plain buffered copy.

Today, when write() gets more than one byte, it hands the block to writeSlow, which calls putByte on each byte so that every line feed becomes CR LF. writeRaw copies byte by byte in a loop. That means a long line pays the per-byte cost for every character. I'd rather find the line feeds with memchr, pass each run in front of one to writeRaw as a whole block, and then append a literal CR LF. This reuses writeRaw's existing drain and capacity handling, so I don't need a second buffering path. For the same reason, writeRaw itself should copy with memcpy, which needs <cstring>.

I'm renaming writeSlow to writeLines because it is no longer a slow fallback. I'm also widening the comment on writeRaw, since it now receives runs that contain no line feed, as well as blocks that already hold their pairs. Some edge cases to get right: a block that ends in a line feed, a block with no line feed, and a block made only of line feeds, where each run is empty. Tests should check that the output bytes are identical for these cases, for a run larger than the buffer capacity, and for length 1, which still goes through putByte.